We have no figures for how the live applet picture performs: how long the first frame takes, how long frames take from the host's capture to the viewer, the CPU cost, and the host's memory. We want a benchmark that measures these so regressions become visible.

Today AppletHost::readMessages treats a "frame" line as a bare signal: takeFrame copies the shared image, sends "ack" and emits frame. It ignores the rest of the line. That leaves the viewer side no way to tell how old a frame is. The host appears to put its capture time on the line as the second word of the text. I'll parse that word with toLongLong, pass it into takeFrame, and compare it with CLOCK_MONOTONIC read right after the ack. Both processes run on the same machine, so the monotonic clocks should be comparable. I'm probably right that the host stamps with that same clock, but I still need to check.

A missing stamp parses as 0, which gives a huge latency. The bench has to make sure it is reading frames from the new host. To do that it needs the host's process id (exposed from process_) and access to the host from AppletView. That also lets it sum PSS over the host's process tree.